When Gerber copper reaches farther than any machine table, the extent pre-scan reports it with a message that names only the file, and it still stores the oversized extent. It also measures only the coordinates a file gives, so an arc whose centre lies far away can sweep well past its end points without the scan noticing. I want such a board refused once: the message should name both the file and the line where the copper first reaches that far, the scan should report failure, and the stored extent should stay untouched. Arcs that do fit should be measured by everything they sweep.

Today the pre-scan in `ScanGerberExtent` feeds every block through a measuring sink. That sink adds each coordinate the file gives to a box, widened by half the last aperture's size. After that, `BeyondTable` compares the box's width and height against a literal 100000 mil. When the box is too large, the user gets one message naming the file. The existing test shows the weak points. After "wide.gbr" is refused, `m_GerberExtent.maxX` is still 200020, so the refused extent is kept. The message carries a file name but no line, so the user cannot tell which stroke reaches that far.

The arc gap comes from measuring points only. An arc from X1000Y1000 to X1100Y1000 with I90000 has ends close together, but its centre is 90 inches off. Drawn the way the copper reader chords it, it sweeps a circle far larger than any table. A half turn from X0Y0 to X20000Y0 about a centre at X10000 dips 10000 mil below its ends, and the box misses that too. The sink therefore has to handle arcs itself. For each arc it should add the end points and every axis point, at whole multiples of 90 degrees, that the turn passes through, with start equal to end meaning the whole circle. I prefer this to chording the arc during the scan. It is exact, cheap, and independent of chord tolerance.

To name the line, the sink needs to see the source it reads and whatever box came from earlier files. Then, after each point or arc, it can check whether the combined box has gone past the table and remember the current line. Once that line is set, the sink can report itself stopped, because nothing after it matters. The report becomes a line-bearing message beside the existing number and D-code messages. On refusal, `ScanGerberExtent` returns 0 and leaves `m_GerberExtent` as it was. The table limit should move to one shared constant so the scan and the message agree on the figure. The DXF converter's test then changes: a 999 inch drawing is still written, but loading the job it writes is now refused, with a message naming "huge.top" and containing "100".

Several edge cases need pinning down. A huge aperture flashed near small copper has to be caught at the flash's line. A coordinate at the limit of an X46 millimetre format has to be caught at its own line. Two files far apart have to be caught in the second file, at its far point, which alone already spans more than any table. There is also a separate problem: an arc whose I and J each fit the format but whose centre lands beyond any representable coordinate. That should fall under the existing refused-number path at the arc's line.

The test should run each beyond-table file after setting the extent to a sentinel such as {1,2,3,4}. For each file it should assert that the return is 0, that exactly one new box appears, that the text equals the line-bearing message for that path and line, and that `maxX` is still the sentinel's 3. Two arcs that fit should also be measured, with no message and a return of 1. A single-quadrant quarter turn from the origin to X1000Y1000 should give 1020 by 1020. The multi-quadrant half turn should give 20020 wide and 10020 high.

Probably the width of the sweep in the arc hook also needs a look, to make sure the Y half-size is used for Y. The isolation-pass crowding work is unrelated to this test file.